The motor sound's loudness follows only the rotor speed, so it sounds the same whether the motor is straining in a hard punch or idling through a throttle hold. With a flight model that knows how hard the motor works, the sound should swell under load and fall back to the blades' whoosh when the motor is unloaded. The classic model, which gives no load figure, should sound exactly as it does now.

Today the header declares MotorLoudness(rpm), which maps rotor speed alone to a 0..1 loudness. It is silent below 0.4 of 2500 rpm, ramps up to 0.8 and is full above that. PublishSoundInputs hands over only rpm, distance, Doppler factor and SimPaused, and MotorSoundInputs carries no motor state beyond motorOn. The audio thread therefore has nothing that tells it the motor is working, and a throttle hold at high rotor speed sounds just like a full-power climb.

I want a load figure, the motor's torque over its full torque in 0..1, to travel through the same path as the other inputs: a field in MotorSoundInputs, an extra parameter on PublishSoundInputs, and an atomic the audio thread reads once per block. MotorLoudness then scales its rpm loudness from 0.55 at zero load to 1.0 at full load, so an idle or switched-off motor still leaves the rotor's sound at more than half. For the classic model I add a sentinel, NoMotorLoad at -1, and make it the default for both the field and the new parameters, so existing callers compile and behave the same. I prefer this to an optional or a separate flag because it keeps the published value a single atomic float. Any load outside 0..1, NaN included, counts as no figure and returns the plain rpm loudness, which matters because the check has to be written so that NaN fails it. The simulation tick caller still needs a look to pass the real load when the newer model is in use.

A test should pin MotorLoudness at 1750 rpm for loads of 0, 0.5 and 1 against 0.55 + 0.45·load times the rpm loudness. It should cover 1.5 and NaN falling back to the unscaled value, and check that a filled block follows the same gain.